Deleting a row by several conditions only honours the first one. A caller that names one recording by camera and start time therefore also wipes the other cameras' rows with that start time. Deletes need to match every condition given. Separately, renaming a region and its children has to happen all-or-nothing, so a failure halfway cannot strand children under a name no region bears any more.

Today deleteOneDataFormDatabase takes only condition.firstKey() and condition.first() and builds "DELETE FROM table WHERE key = ?". Every other pair is silently dropped, so a multi-key condition deletes far more than intended. I am making it build the WHERE clause from all pairs, the same way the equality-based reads and updates probably already do. Every key must pass the plain-identifier check. An empty condition still answers NO, so that no unconditional delete can happen. The header comment has to describe this. A test should delete with two pairs and check that rows sharing only one of the values survive. It should also check that an empty condition deletes nothing.

The store also needs multi-statement atomicity for renaming a region. That rename updates the region rows and then moves the children. I am adding a transaction wrapper that commits when the work answers YES and rolls back otherwise. I am also adding access to the connection's changed-row count, so the rename can fail when no region row matched. The wrapper needs <functional> in the header.